Several dialog windows (options, standings, print, the new-pool wizard) each carry their own private copies of the same small widget helpers: a twips-to-rect shortcut, a function that creates a labelled push button with an object name, accessible name and geometry, and, in some places, a plain-label maker or a string-list converter. The copies have drifted, and their argument orders and caption types differ between files. I want one shared set of these helpers that every window uses. Widget names, captions, accessible names and placement should stay exactly as they are now.

In the options window, an anonymous namespace defines `twips`, which only forwards to `twipsRect`. Next to it sit `label`, which makes a QLabel with an accessible name equal to the caption and the given geometry, and `button`, which makes a QPushButton with an object name, an accessible name equal to the caption, and a geometry. The standings window has its own `button` with the same argument order. The print window has a third `button` that takes the parent first and raw `const char*` strings, and it also has a `toStringList` converter. The wizard base class has a `twips` member too. These are near-duplicates, and they can drift. In the print window, for example, the accessible name comes from `b->text()` rather than from the caption argument. Those are the same string today, but they need not stay the same.

My plan is to put these helpers in one shared header, windows/shell/widget_kit.h, and have each window include it. The helpers are `addButton(parent, name, caption, rect)`, `addPlainLabel(parent, caption, rect)`, and a `toQt` converter for string vectors. I'm putting the parent first because the print window's helper already did that, and it reads naturally for a factory that attaches a child. For the `twips` shortcut I'm simply calling `twipsRect` directly everywhere. A one-line forwarder buys nothing and only hides where the unit conversion lives. In the options window that also covers the `kPointFields` table, which is a namespace-scope constant. Calling `twipsRect` at static-init time is what the old forwarder already did, so nothing about initialization order changes.

I considered keeping the per-file helpers and only aligning their signatures. That still leaves several copies to keep in sync, and it doesn't address the real issue. I also considered moving everything into a common base window class, the way the wizard has `label` and `button` members. But the options, standings and print windows don't share a base, and `m_frame` children need a parent other than `this`. Free functions that take an explicit parent fit every call site. For the wizard, I'm keeping its `button` member because it also wires the click to `run(flow)`. Only its construction moves into `addButton`. Its `label` member can stay as it is for now.

The edge cases are mostly about behavior staying identical. The options window's base-directory label keeps its widened rect, which is computed before the call, and it is still assigned to `m_baseDirectory`. `m_seasonLabel` must still be returned so it can be hidden. The point-field labels inside the group box must still be parented to `m_frame`, not to the dialog. Object names like "cancelButton" and "saveButton" must not change, because tests and lookups probably find widgets by them. In the standings window the buttons are built in the member-initializer list, so `addButton` has to be usable before the constructor body runs. It only touches `parent`, so that is fine as long as the QWidget base already exists.

Other places still need checking. Any remaining `twips(` calls in the wizard subclasses, such as NewPoolWiz1 and its siblings, must switch to `twipsRect` once the member is gone, and those files need design_units.h where they relied on the member. Any other window with a local `button` or `toStringList` should move over as well, or it will silently keep diverging.

Tests should lock down the observable contract of the shared helpers: the object name, the visible text, an accessible name equal to the caption, the parent, and the exact geometry. I'd also keep or add window-level checks that look up each button by object name and compare its geometry against the twips conversion. For `toQt`, I want tests that confirm order is preserved and that an empty vector gives an empty list.